The hall-of-fame file is read at start-up. If something other than a regular file sits at its path, such as a FIFO or a device, the game can block forever or read without end. Only folders are turned away today. Such a path should be refused quickly, and the empty hall of fame used instead, as happens when the file is missing. The reading size should also be bounded.

Today readHallOfFame opens the path with QFile. It turns away only folders, through QFileInfo::isDir, and then calls readAll. On a FIFO, open or readAll waits for a writer that never comes. On a device like /dev/zero, readAll never stops filling memory. The board reader already goes through readFileRange, which reports a FileKind and reads only the range asked for. So I route the hall of fame through readFileRange too, with a cap large enough for 120 short lines. Any kind other than Regular resets hof and returns false, the same as a missing file. I don't want to add more QFileInfo checks: a stat-then-open sequence still leaves the blocking open in place.

The header comment needs updating to name the cap and the refusal of non-regular files. For the test, I extend the existing BoundedRead case that runs off the main thread with a timeout. For each of the fifo, folder, device and missing paths, I pre-fill hof with a stale champion name. Then I check that the call returns false, that hof equals a default HallOfFame, and that the call does not hang on the FIFO.